The test fake for adb can only answer, never hang. That leaves us no way to check that the scan and the install give up on a command that stops answering, report what hung, and leave no adb process running. The fake needs to be able to hang the way a real adb does when a unit or the server stops responding.

FakeAdb today replies to given arguments with a script, records stdin, and otherwise runs a fallback script. Nothing makes a run stall. So the coming time limits in the scan (unanswered units, a wedged server) and in the install (appops, monkey) cannot be tested. Both need an adb that never returns. The test also has to prove that the stalled process was ended and reaped, not left sleeping.

I add hang(arguments), which replies with a shared hangingScript(). The script appends its own pid to a file in the fake's directory, then execs a long sleep. The exec matters: the pid that gets recorded is then the sleeping process itself, so killing it leaves no child behind. The script is exposed as a static so a fallback script with a case on the command word can hang on only some commands, for example appops hanging after printing its refusal. hungProcesses() reads those pids back in start order, and the tests check each pid is no longer running.